The zip archive always decompresses with zlib and computes entry checksums by calling zlib's crc32 directly, so builds cannot use ISA-L even where it is available or requested. The archive should use whichever raw-deflate back-end the build selects, with zlib as the fallback. The extraction tests should keep passing under either back-end, including their checks on decompressor block usage.

Right now the CZipArchive constructor hard-wires a CZlibInflater into the inflater member. ReadEntry also updates readState.runningCrc through zlib's crc32, with casts to uInt, on both the inflate path and the stored-copy path. Because of this the archive source depends on zlib in two places, even though IInflater already hides zlib behind codes that another back-end can map onto. I am giving IInflater a static Create() that returns the inflater chosen at build time (ISA-L where it is found or asked for, zlib otherwise) and a BackEndName() for reporting which one that is. The archive then calls IInflater::Create() and no longer includes CZlibInflater.h. For the checksum I am moving to a small Crc32::Update helper that takes a size_t length, so this file no longer needs zlib's crc32 or the uInt cast. The helper and the factory's build selection live elsewhere and still need writing and wiring into the build.

The extraction test expects blocksAtFailure to be greater than zero for the crcMismatch and corruptDeflate faults. That holds for zlib, but ISA-L keeps one state block for the archive's lifetime and holds nothing per stream, so the test should assert it only when BackEndName() reports "zlib". Every other check should stay unchanged under both back-ends. That includes DecompressorBlockCount() being 0 after Extract, the expected outcome for each row, and the other entry still extracting.